The base game offers a game no clean way to shape a few engine behaviours. A game cannot refuse the developer edit mode. It cannot name its achievements at start-up. It cannot put its own full-screen scene effects back to rest. It also cannot hand the engine a named backdrop to own, so Korvanth keeps its hidden CRT reference in the general entity map and deletes it by hand. The existing demo-mode console hook is also named as if it only covered opening. Each of these should be a supported per-game choice.

Today `AllowsConsoleInDemoMode` gates `m_console.Toggle()` both in `postinit` and in `HandleEngineKeys`. That means it governs closing as well as opening, and the name undersells that. I'll rename it to `IsConsoleAllowed` and document both directions, then update those two callers. `SetEditMode` checks only `IsDevMode()`. I'll add an `IsEditModeAllowed` virtual that defaults to true and bail out when either check fails. The early return means a disallowed edit mode also leaves the console and menus alone.

`GetBackdrops()` hands out a const map, so a game has no way to register a backdrop. That is why `CreateCRTReference` inserts into `GetEntityMap()` and `DestroyCRTReference` does its own find, delete and remove. I'd rather not expose the map mutably. A `SetBackdrop(name, backdrop)` that takes ownership keeps the deletion rules in one place: it deletes any previous backdrop stored under that name, and passing null deletes it and forgets the name. It probably needs a guard so that storing the same pointer twice doesn't delete the object it is keeping. The comment on `kDebugBackgroundEntity` and the test helper's `Reference()` lookup then move over to the backdrops.

`RegisterAchievements` becomes an empty virtual called at the end of `initSubSystems`, after input, renderer and audio. `ResetSceneEffects` defaults to true because the engine has no effects of its own. Korvanth's override answers false, so the return value probably tells the caller whether the engine still has work to do; the caller still needs a look.

Tests should pin down that edit mode stays off in dev mode when it is disallowed, and that the console toggles in demo mode only when allowed. For backdrops, replacing one should delete the old one, and null should remove the entry. `RegisterAchievements` should run once at start-up.